When this tool is run without --snbt, it builds the empty root compound by running the literal text "{}" through the SNBT parser. If that parse fails, the only message it can print is a guess of "Out of memory". Making an empty compound should not depend on the text parser. It should come straight from the library as a compound node carrying the chosen root name, and should report only a real allocation failure.

Today make_tree always parses. It seeds a byte vector from the constant empty_compound ("{}"), replaces the text with the file's contents when s.snbt_path is set, and calls nbt_parse_snbt with s.root_name. On failure it branches on whether a path was given. With no path it assumes "Out of memory", because a parse of "{}" should fail for no other reason. That assumption is what I want to remove: the empty case builds nothing but a compound node, so there is nothing to parse. I will make an early return for the no-path case. It calls nbt_new_node(TAG_COMPOUND, s.root_name, strlen(s.root_name)), wraps the result in tree_ptr, and prints the out-of-memory message only if the result is null. This matches how the test helpers are moving to make nodes through nbt_new_node and to set names through library calls instead of building structs by hand.

With that early return, the SNBT path reads the file, parses it, and reports FILE:LINE:COLUMN or FILE: reason. The old "no path" branch there becomes dead and can go, along with the empty_compound constant. strlen on s.root_name assumes it is never null, which I should confirm in the settings defaults. A test should check that running without --snbt writes a file holding a compound that is empty and named with the root name, in each compression mode. It should also check that SNBT errors keep their location format.